TMainForm's three accessors for the background picture, the start-folder dialog and the background dialog are one-line forwards to the shell object, yet they live out of line in the source file. I'd like them inlined in the header so the forwarding is visible where it is declared.

Right now TMainForm::backgroundPicture, formDir and backgroundDialog are declared in the class and defined in the .cpp, each just returning the matching call on m_shell. The header only forward-declares ShellCommands, TBackGrd and TFormDir, which is why the bodies cannot sit inline: calling a member through m_shell needs the complete ShellCommands type. So I include app/ui/shellcommands.h in the header, drop the forward declaration of ShellCommands, and write the three bodies inline. I also drop the TBackGrd and TFormDir forward declarations and QPointer, on the assumption that shellcommands.h, or something the header already pulls in, brings them. That assumption needs checking. The .cpp then no longer needs its own include of shellcommands.h.

The other option is to leave the forwards out of line and keep the header light. I'm accepting a heavier include in the header in exchange for the accessors being readable in one place. What the accessors return stays the same, so existing callers should compile unchanged. I still need to check that the new include does not create a circular include back to the main-form header, and that every file using TFormDir or TBackGrd through this header still sees a declaration. A clean build of the users of these accessors is the real test.